In the movement screen, the movement-type radio options are all given the same fixed width. An option that sits alone on its row therefore cuts off a long caption. Options that stand alone should use the available width of the frame so every caption reads in full.

Today montaTela creates one QRadioButton per entry in tabela and places it inside Frame1 with posicionaTwips. Every option gets a width of 3600 twips. The last entry is set to the right column: linhaTipo is stepped back, and it is placed at colunaDireita. So only the last two options share a row, the second-to-last on the left and the last on the right. All earlier options occupy a row alone, starting at 240. Even so, they are clipped at 3600 twips, and a long legenda gets truncated even though the rest of the row is empty.

My fix keeps 3600 for the last two options (i >= tabela.size() - 2), because they share a row and the right one must not overlap. The others get larguraQuadro minus the 240 left offset minus margem, so they stop inside the frame. That is simpler than measuring each caption's text. One edge case: if tabela has a single entry, the pairing logic is odd anyway, and that entry still gets 3600. A test should check that a long caption in an early row is not clipped and that the two shared-row options do not overlap.